Today the service builds each status reply by writing every monitor row as a field into a fresh "MonitorsStatus" object, and it does this again for every client that polls. The service should produce each row's bytes once and reuse them for every client, while keeping the bytes exactly what the existing write path produces.

Right now SCA_KorvantaMonitorRow::Write formats the monitor id into a 16-byte name buffer with std::to_chars and calls Format into a kRowSize value buffer. It then adds the field to the object, and the object gets serialized later. To cache a row's encoding I need the same name and value, but appended straight to a byte string in the field's byte form. I'll pull the formatting into a private FormatField so that Write and the new Encode share it and cannot drift apart. Encode then hands the name and value to SCA_Field::AppendValueForm. It returns 0 when formatting or appending fails, and in that case out must be left unchanged. I'm replacing the literal 16 with kNameSize, which is still large enough for the largest uint32 id. The cache also needs to tell when a row has changed, so I'm adding operator==. It compares all six numbers and uses strcmp on Host and Description.

A test should build an object holding one written row, serialize it, and compare that with the header bytes, then Encode's output, then the trailer. It should cover the maximum id and Warnings, empty and two-word hosts, and a long description ending in a multibyte character. It should also check that changing any single one of the eight tokens makes the rows unequal.